The sheet layout test declares a one-off `Row` struct just to hold its table of cases. Each case is a printable area, a picture size, and the expected frame, shown picture, name position and number position. The struct adds boilerplate, and every use inside the loop goes through `row.`. Other table-driven tests in the suite are moving to a more compact style. This test should match them so the cases read as data. Its coverage and the failure message must stay the same.

The test builds an array of a local `Row` struct with six fields: `printable`, `image`, `frame`, `shown`, `nameAt` and `numberAt`. For each row it calls `LayOutSheet(printable, image)`. It then compares the tuple of the sheet's frame, image, nameAt and numberAt against the expected values. On failure it streams the printable width and the image width. The struct is used nowhere else. I can replace it with a `std::tuple` of the same six types and unpack each row in the range-for with structured bindings under the same names. The loop body then reads almost unchanged, minus the `row.` prefixes.

Losing the field names in the declaration would hurt readability, so a short comment above the table should list the columns in order. I keep `shown` distinct from `image`, because `image` is already the input size and the expected picture rectangle needs its own name. The four data rows stay as they are, and brace initialization of the tuples should accept them as-is. That includes the edge cases with an empty `QSize()` or an area too small for the picture, which both expect an empty `QRect()`. `<tuple>` is probably already reachable, since `std::make_tuple` is used, but that is worth a check. No behaviour changes, so the existing expectations and the failure message are what pin this down.